Storage lookups in our compound-file reader match child names exactly, including the case of each letter. The format itself treats names as equal when they differ only in ASCII letter case. So a file whose streams are named, say, "dup" instead of "Dup" goes unrecognised by the file-type tests. Callers need a way to ask for names in any case. They also need to learn when a case-exact lookup missed only because of case, without changing answers for files that are already detected.

Today RBTree keeps one map from the raw 64-byte name to the directory id, and the first entry inserted under a name wins. lookupNode finds a prefix with lower_bound on the zero-padded query. CFStorage::getCFItem uses only that exact match. I want to add a second map keyed by the name up to its terminator, with ASCII letters upper-cased and zeros after it. That matches the upper-cased order the format's directory uses. The same lower_bound prefix search then works on it unchanged, so the query building and prefix search should become shared helpers. Units with a nonzero high byte are left alone, because only ASCII folds. Emplace keeps the first inserted of names that collide after folding, which gives the "first inserted" rule.

I won't make lookups case-insensitive across the board, because that could change answers the type tests give today. Instead the storage carries an any-case switch and a missedByCase flag. The exact lookup always runs first. If it misses and the folded lookup hits, I either use that hit (switch on) or record the miss (switch off). The caller can then rerun only the tests that missed by case. A test should cover "dup" and "DUP" in one tree. Looking up "dUp" should miss and set the flag. With any case on, it should return the first inserted, while "dup" still resolves exactly.